When the disk under the results store fills up during a walk, the window gives the user no clear sign of it. Rows that cannot be written may sit in memory while the walk goes on. At closing, nobody is told that rows never reached the store. What is wanted: as soon as a found row waits unwritten, the walk pauses for the store and the window shows why. Closing should then first warn how many rows are held and let the user decide about them, before the usual question about saving progress. Otherwise results are lost silently.

The window's store tests cover three cases: an interrupted run coming back into the list and the field, a clean close ending the run with the user's answer, and a store that cannot be opened being named to the user. Nothing covers the store failing in the middle of a walk. Today closing waits a fixed StoreFlushWait for the store to write what is queued. If the disk is full, that wait only burns time, and closing then goes straight to the progress question without a word about rows still in memory.

The fix belongs in two places. The store should report a backlog: how many rows and answers wait, which row IDs, and what problem it hit. It should count as congested once rows are held. Answers and places alone should hold the walk only when they reach the waiting bound, because losing them costs little. A lost row is a lost result, so rows should hold the walk at once. The engine handlers should pause the dispatcher with a store-behind reason. At closing they should ask about the held rows before the progress question. While writes fail, the handlers should not wait long. I plan a short wait just for closing, and a shorter flush at shutdown when the store is failing, so the program does not hang on a disk that will not recover. Keeping the place saved no further than what the store made durable, or the field's text from when Start was pressed, means a resumed run does not skip shops whose rows were lost.

One edge case is that the store's writer may report trouble while it closes, after the window is gone. The state that holds the shown window therefore needs a lock and has to be cleared at the program's end. The note shown for the trouble should not repeat each time the number of held rows changes.

The window test should drive a real walk. It uses the test marketplace with demo pages as a fallback, the limited-space VFS, and four threads from shop 1000. It waits until at least two rows are durable, then allows zero bytes. It should wait until the dispatcher records a pause for the store, not for a fixed time. Then it answers No to every box and closes the window. It should pin down exactly two messages. The first starts with "有 " and has YesNo with a warning icon. The second is "是否保存当前进度？". No export dialog should have been opened, so the initial directory stays empty. Afterwards it shuts down the handlers and clears the connect address so other tests are not disturbed.

A store-level test should cover the bound for answers, the immediate hold for rows, the backlog's lowest and highest IDs, the durable place staying where the disk left it, and recovery once space returns. The whole-program test probably needs a timeout so that a stuck modal box cannot hang the test run.